Today the command-line converter refuses a table whose columns carry no role markings. It exits with status 1 and only offers advice. Instead it should convert the table using the roles it guesses, and print those guesses in a form that can be pasted back as options to correct them. Users then get a file on the first run.

The converter test runs the tool on an unmarked table. It now expects status 1, which is the converter refusing and printing its own advice. After that it expects a second run with --inputs width,height --functions mass --signal Beam to succeed. I want the first, unmarked run to succeed too. The guessed roles should be used, and the log should show them as option text, on a "guessed" line followed by "  --inputs width,height --functions mass". That way a user who disagrees can copy the line, edit it and rerun. I prefer this to keeping the refusal: the guess is already computed to produce the advice, and throwing it away only costs the user a second run.

In the converter, the unmarked path needs to stop returning 1. It should pass the guessed roles to the load and print them. The explicit-option run should behave as before. The test should read the log written in the test directory, assert exit status 0 and check that exact guessed-roles substring. The existing checks on the explicitly converted output should stay.